On a till with no window manager, once any warning, error or confirm message box closes, the window it was shown over stays inactive. Its fields get no focus events until something else activates the window, so typing and the usual leave handling, such as recalculating totals, behave wrongly. After a box closes, the user should be able to carry on in that window straight away, as on a desktop.

Every box in DesktopBoxes (askWarning, warn, error, confirm) calls box.exec() and returns, and that is all. Normally the window manager gives activation back to the parent window when the modal box closes. On a till without a window manager nothing does that. The parent window stays inactive, and Qt delivers no focus in or focus out to its fields. The field classes probably then think they are still being edited, or never see the focus arrive. I want one helper, runBox, that runs exec and afterwards activates the window the box was asked over. It activates parent->window() only when that window is visible and not already active. That way it stays a no-op on a desktop, where the window manager already did the job. It also never raises a hidden window. A null parent just returns.

Putting this in the box layer is the better choice than having each caller reactivate after asking. The fix then covers every caller at once, and the closed-without-answer check in askWarning still works because it is read after exec. Activation alone may not repair fields whose focus already moved without events. So the number and text fields also get a way to finish a pending edit. Where that gets called from still needs a look. A test should show a box over a visible window, close it, and check that the window is active and that a field receives focus events again. It should also check that a hidden parent stays hidden.